When a process is shutting down, the ownership check can wrongly decide that it does not hold a listening socket. The process has already dropped its descriptors, but the socket still stands in the table for a moment. A process that is ending should give "cannot tell", not a firm "does not hold".

Today `socket_of_process` takes whatever `process_holds_socket` reports whenever it is not CannotTell, so a DoesNotHold verdict is final. A process in exit closes its descriptors before the kernel closes the sockets behind them. In that window the listener is still in the table, but its inode is in no fd, and the engine gets judged as not owning its own socket. Holds is still trustworthy, because a held descriptor proves ownership. Only the negative verdict needs checking, and it has to be checked after the descriptors are read so the state is no older than what was seen. I add a helper, `process_runs_on`. It reads stat, refuses zombies and processes with PF_EXITING (bit 0x4 in field 9), and confirms the start ticks. If it fails, the answer downgrades to CannotTell.

`process_still_runs_as` is not reused here because it probably does not look at PF_EXITING. Reading the flags field calls for a general stat-field reader, and `parse_stat_start_ticks` becomes a thin wrapper over it. Tests should pin down that `process_runs_on` accepts a live process with the right ticks, rejects wrong ticks, and rejects an unreaped zombie whose stat still gives its start time.